The NSS password string ("$6$<salt>$<hash>") is currently produced by calling crypt_r from the system crypt library. We want the SHA-512 crypt string computed by our own crypto code, byte-for-byte the same as crypt(3) gives for the same salt. Password handling must not change: bytes from a NUL on are still ignored, and an over-long password still fails. Clear error results for bad settings and short buffers matter too.

Today _user_password2nsspassword draws a 16-character salt and hands the password and a "$6$" setting to crypt_r, returning -2 when crypt_r fails or the buffer is too small. I plan to declare a SHA-512 crypt routine beside sha512_hash in the crypto header and implement it with the same SHA-512 support. It covers only what we need and can match bit for bit: the "$6$" prefix and a salt from "./0-9A-Za-z" ended by '$' or by its end, with chars past the 16th ignored, at the default 5000 rounds. An explicit "rounds=" is rejected, not half-supported. The result is at most 3+16+1+86 characters plus the NUL, so kSha512CryptSize gives callers a buffer size. I cap keys at 511 bytes because the work grows with the square of the key length and crypt(3) refuses longer keys too. I return -1 for a bad key, a bad setting or a hashing failure, and -2 for a short buffer, leaving out untouched so a caller never sees half a string.

The routine takes a string_view and counts every byte. The caller cuts the password at its first NUL, as crypt_r saw it as a C string, and maps -1 to its own -2. That caller's comment needs updating, and whether USER_PASSWORD_MAX still sits within the key cap needs checking. Tests should compare against crypt(3) for several salts: short, exactly 16, longer than 16, and ended by '$'. They should also pin the 511/512 key boundary, invalid salt characters, a rejected "rounds=", and an out_size one byte short leaving the buffer unchanged.